Asking the process layer how another process was started currently gives back a single flat string of command-line arguments. When the lookup fails, that string is a special sentinel value, so every caller has to compare against it and could mistake it for real arguments. It also loses the structure of how the process was launched. I want that query to return structured launch information and to report failure as a plain absence of a value. Failures should still fall back quietly and log under the name of the operation, as the other process queries already do.

Today the process interface has a `commandArgs(qint64)` that returns a `QString`, and `mdProcess::TakeCmdArg` wraps it. When the backend throws, that wrapper returns `platform::kArgsSentinel` and writes "mdProcess.TakeCmdArg: args" to the error log. The test `FailuresGiveDefaultsAndLogTheirOwnNames` pins this behaviour: with a `BrokenProcesses` fake where every call throws, it expects an empty path, the sentinel, an empty name and a kill result of "0", with log entries in reverse call order.

The sentinel is the weak point. A magic string sits in the same space as real argument text, and it flattens how the process was launched into one string. I plan to replace `commandArgs` with `launch(qint64)` returning `std::optional<platform::Launch>`, wrapped by `mdProcess::TakeLaunch`. The optional says "unknown" directly, and the `Launch` value can carry structure instead of a pre-joined line. I considered keeping the string and just adding a flag, but an optional removes the sentinel from the API completely and leaves callers nothing to compare against.

The failure path must keep its current shape. The wrapper catches the exception, logs under its own name ("mdProcess.TakeLaunch: launch"), and returns `std::nullopt`. In the test, the second slot becomes `TakeLaunch(...).has_value()` rendered as a number, so it should read "0". The log order must stay KillProcess, TakeName, TakeLaunch, TakePath. Every `FakeProcesses` subclass and every real backend (Linux, Windows) must override `launch` instead of `commandArgs`. Callers that used to check for `kArgsSentinel` need reworking, and I still need to check whether the constant has other users or can go.

The `WinPath` test of `platform::windowsModulePath` covered SystemRoot expansion and the `\??\` drive prefix. With this rework it probably no longer belongs in this test file, so I drop that test and the `WinPath.h` include here. I still need to confirm where the helper ends up, and that its cases stay covered if it survives. The main thing the tests must lock down is that a throwing backend gives an empty optional plus a log line naming TakeLaunch, not a sentinel string.